The test sources use clashing brace and line-break styles. Some functions open their brace on its own line, others on the same line, and short one-liners and wrapped calls vary from file to file. The code should follow one consistent layout so that reviews and later edits stay clean.

In this test helper, FixedFacts and QtEnvironment::SetUp open their braces on a new line. ResourcesDir and HelpFile squeeze their bodies onto one line. Neighbouring test files mix the same styles, and they also break long calls and loops differently. Nothing is functionally wrong. The cost is noise: each hand edit drifts toward whichever style the author prefers, and that inflates diffs. I am settling on one rule. Opening braces stay attached. Function bodies outside a class always go on their own lines. Single-statement ifs may sit on one line. I am doing this as a whitespace-only reformat across the test sources rather than reflowing one file by hand, so that the layout follows one consistent rule in every file. The behaviour must not change. The names, paths such as "resources", "help" and "Kelvo.hlp", the fact values and the argv setup all stay identical. The existing tests should still build and pass unchanged. No new test is needed, though a formatting check in the build would help keep the style in place.